The lists of FFmpeg functions that the engine binds at load time have grown past what it uses. They name many functions that nothing in the program calls, such as avcodec_string, av_codec_iterate, av_find_best_stream, av_vlog, av_compare_ts, av_cpu_count, sws_get_class and swr_get_delay. Each one is still looked up in the loaded libraries and wrapped, which makes the binding depend on more of FFmpeg than the engine needs. The lists should name only the functions the program actually calls, and the build and its tests should keep working.

The binding file declares one X-macro list per FFmpeg library: avcodec and avformat, avutil, swscale and swresample. The same lists probably drive two things: the function-pointer lookups made when a library is loaded, and the wrappers in namespace av that the rest of the engine calls. Every name in a list is therefore a symbol the loader expects to find. A name that nothing calls costs a lookup and adds a dependency on that symbol in whatever FFmpeg build is present. If the loader treats a missing symbol as a failure, which seems likely, an unused entry could stop a load for no benefit.

I plan to go through the lists and remove the entries that nothing uses. In avcodec these are the parameters alloc and free pair, avcodec_string, the descriptor and codec iteration calls, the encoder and decoder checks, av_get_audio_frame_duration2, and av_bsf_get_by_name with av_bsf_alloc. av_bsf_list_parse_str and av_bsf_init stay. From avformat go avformat_query_codec and av_find_best_stream. In avutil a larger group goes: av_vlog, av_log_default_callback, av_log_format_line2, av_default_item_name, av_strstart, av_fast_realloc, av_gcd, the extra rescale and rational helpers, av_find_nearest_q_idx, av_gettime_relative, av_cpu_count, av_dict_copy, the sample-format name lookups, av_frame_make_writable, the two samples helpers and av_channel_layout_describe. Last come sws_get_class and swr_get_delay. Before removing each name I search for its av:: wrapper. A leftover caller would then fail to compile, so the compiler confirms that the pruning is complete.

Another option is to keep the entries and make their lookups optional, allowing null results. The lists are the single place that defines the binding, though, and optional entries would add null checks with no caller that needs them. Removing unused names keeps each list equal to what the engine depends on. If a caller later needs a function, adding it back is a one-line change.

The only care needed in the macro text is at the end of each list. The final entry of a list carries no trailing backslash. Where I remove the second-to-last entry, as with av_find_best_stream, av_channel_layout_describe and swr_get_delay, the entry that follows stays last and still ends its list properly. In the other places I remove whole continued lines from the middle, which leaves the continuation chain unbroken.

One real user turns up: the frame hook test's TearDown restores logging by passing av::av_log_default_callback to av::av_log_set_callback. That wrapper no longer exists once the entry is gone. The program itself never binds the default printer; only the test wants it. So the test should fetch it with dlsym from AVUtilBinding().Handle and cast it using decltype(&::av_log_default_callback), which depends only on the header declaration. It should assert that the pointer is non-null before setting it. That keeps the test's need out of the production lists. The engine options struct is changing in the same period, but that work is separate from this pruning.

For verification, the important results are that everything compiles with the smaller lists, since any remaining av:: use of a removed name fails the build, and that every binding still loads against the installed FFmpeg. The frame hook test should still run its TearDown. Its new assertion shows whether the dlsym lookup of the default callback succeeds, so logging is restored for any test that runs afterward.